The logic analyser page's zoom list stops at "1:500", so a long capture of several million samples can never be seen on one screen. Zooming out should go past "1:500" in doublings until a single screen holds the whole capture, and zooming in should come back the same way. A short capture should keep the list as it is. A zoom chosen this way should survive saving and reopening a data file. The markers also need fixing. A marker placed on a time should stay on that time through zooming, unit changes and scrolling, even when it ends up off screen. When a capture opens, the markers should sit at the new view's edges.

Today the zoom combo on the LAN page has a fixed set of items, from "1:500" at index 0 to "500:1" at index 30, with "1:1" as the undo item. The in, out and undo buttons step through that list, and cbLANZoomChange turns the item text into zoom_ before RecomputeTimeAxis picks a multiplier and a window. With 128 samples per screen at 1:1, "1:500" shows 64 000 samples. A 4 M‑sample capture therefore always has to be scrolled, and there is no overview.

I want the extra steps to depend on the capture rather than being fixed. A pure helper, LogicWideZoomSteps, takes the span in samples. If the span fits in 128 × 500 it returns nothing. Otherwise it doubles from 1000 while 128·n·1.5 is still below the span, and then adds a last step of ceil(span/128), so that screen holds everything. The 1.5 factor stops a doubling that is almost the whole span from repeating it. RecomputeTimeAxis calls updateWideZoomSteps with the span whenever there is an extent, and with 0 when there is none, so the combo gains or loses items after the fixed 31. I keep the fixed items at their indices because saved files store cbLANZoom as an index. Renumbering them would break old files. The zoom slots move elsewhere because the in/out enabling and the text-to-zoom mapping now have to know about the variable tail, not only about the fixed items.

Opening a file is the awkward case. The wide items only exist once the capture is drawn, so a stored index at or above kLogicZoomItems first falls back to item 0 ("1:500"). After drawCapture, openDataFile sets the stored index again, clamped to the current count. At that point the axis also changes to ms, so I need to check that the plot command still keeps µs for a window of 200 µs to 0.3 ms in a 200 000‑sample capture.

Markers are the other half. In setWindow I remember the old range. A window change that does not come from zooming, such as the first draw of a capture replacing the empty chart's wider window, should keep each marker's share of the screen, clamped to the screen, and not a time that may now lie far outside. Zooming and scrolling should keep the marker times instead, even off screen, and the readouts should still describe what lies under the markers. A saved file carries the view, not the markers, so after reopening they sit at the view's edges. The existing round-trip test has to stop expecting equal marker times and equal bus A hex.

Drawing a whole 4 M‑sample screen sample by sample is too slow. At the widest step the chart should draw from the bus summary, and that must not lose any line activity the samples would show.

The tests need to pin down several things. LongCapture gives lines A.0 to A.4 counting every third sample, A.5 and A.6 flipping on summary block borders, and A.7 held high. The zoom-out sequence must read exactly "1:2" … "1:500", "1:1000" … "1:16000", "1:32768". At the widest step the axis is in ms, the range spans bus.firstX to lastX, and the scrollbar maximum is 0. One step in gives a range of 2048. The step survives a save and reopen. The summary drawing must paint every pixel column that sample drawing paints, with a stroke count under 8·2·width. Zooming in returns through "1:500" to "1:400". A 1544‑sample capture has 31 items again. For markers, I drag one to a third of the plot, then zoom, undo and scroll, and check that the times hold to 1e‑9 and that after scrolling back the marker is within a pixel of where it was dropped.